The windowed message and input boxes on Windows do not behave like real dialogs at the keyboard. Enter should press the default button, Escape should cancel, and Tab should move between buttons. In an input box, typing should replace the proposed answer instead of being added to it. Escape needs sensible answers where a box has no Cancel: a lone OK box closes with OK, and a Yes/No box ignores Escape and waits for an answer. Someone working from the keyboard alone should be able to answer any box.

Today the windowed presenter runs a plain GetMessage/TranslateMessage/DispatchMessage loop until the box's state says it is done. Keys go straight to the focused control and nothing treats the box as a dialog. CreateBox focuses only the edit control of an input box, so a message box starts with no focused button. Enter and Escape therefore do nothing useful, Tab does not move focus, and the edit keeps its preset text with the caret wherever Windows puts it. Typed characters get mixed into "preset".

The standard fix is to call IsDialogMessage in the loop before translating. That gives Enter, Escape and Tab handling for free. It needs two things from the box. The first is a default button, which IsDialogMessage learns by sending DM_GETDEFID. The BoxProc will answer with MAKELPARAM(defId, DC_HASDEFID), where defId is the first button's id, stored in BoxState when the buttons are made. The second is a focused control, so a message box should focus its default button. An input box keeps focus on the edit, and EM_SETSEL 0 to -1 selects the preset so typing replaces it. I could instead subclass each button and handle WM_KEYDOWN myself, but that duplicates what the dialog manager already does, and Tab order would still need writing.

Escape arrives as a WM_COMMAND with IDCANCEL, whether or not a Cancel button exists. That is the edge case. In BoxProc's BN_CLICKED path, an IDCANCEL with no IDCANCEL child needs special handling. If there is an IDNO button, it is a Yes/No box and I return 0 so the box stays open. Otherwise it is an OK-only box, and I rewrite the command to IDOK. Boxes with a real Cancel button keep the normal path. The edit is excluded by its kEditId check as before.

The test will run through InstallWindowedModalBoxes with SetInteractive(true). For each case, the modal box observer posts WM_CHAR and WM_KEYDOWN messages to GetFocus(), so they pass through the loop as real input would. It then posts a WM_COMMAND with id 999, so a box the keys failed to close returns an unexpected answer instead of hanging. The cases need to pin down the following:
- In the input box, "Ann" then Enter gives "Ann", and Escape gives back the preset.
- An OK box gives IDOK on both Enter and Escape.
- OK/Cancel gives IDCANCEL on Escape.
- Yes/No gives IDYES on Enter.
- Yes/No with Escape, Tab, Enter gives IDNO, which proves that Escape was ignored and that Tab moved focus to No.

The test file needs the platform controls header for InputBox, and the observer and interactive flag must be reset afterwards.

One other test file, a parser case about a skipped record cut short, changes alongside. It is unrelated to the keyboard work, and I will leave it to its own reasoning.